Point arrays can only be allocated through static members of the point store, and whether they come from page mappings or from the heap is fixed when the build is configured. Under AddressSanitizer the mapped path is never compiled, so it cannot be tested there. Code and tests cannot choose a strategy for a particular store. I want both strategies available in every build, selectable per store. Any point array must be released correctly whichever strategy made it, and an array that is grown under the other strategy must keep its contents.

Today `PointStore::ReallocatePoints` and `PointStore::FreePoints` sit in the store's source file. `KAV_MAPPED_BUFFERS` is set on Linux without ASan and selects one of two bodies: mmap/mremap with page or huge-page rounding, or plain `realloc`. Each array has a 64-byte header in front that records only its byte size. `FreePoints` uses the same compile-time switch to choose between `munmap` and `free`. The store already accepts a `PointReallocator`, but the release side is fixed. If someone injects a reallocator that doesn't match the build's mode, the deleter frees the array the wrong way.

The fix is to make the allocation strategy a property of each array rather than of the build. I'm moving the memory code into its own module, with `ReallocateHeap` and `ReallocateMapped` as free functions. `ReallocatePoints` stays as the default and still picks mapped memory on Linux without ASan. The header grows into a small struct holding the byte count and a `mapped` flag, so `FreePoints` can decide per array. A `static_assert` checks that the struct still fits in the 64 bytes that keep the points aligned. I considered keeping the compile-time switch and only exposing the two functions. That would leave the deleter guessing, so the flag it has to be.

Edge cases come next. When a reallocator receives an array of the other kind, it allocates a fresh array of its own kind, copies the smaller of the old and new counts, and frees the old array. If that allocation fails, the caller's array must stay untouched, as with realloc. The existing overflow guard on `count` stays. The old rounding helper could wrap when `need` came near the top of `size_t`, so I now check `need` against max minus unit before rounding up. Off Linux, the mapped reallocator simply forwards to the heap one, so callers never need their own ifdefs.

The store's header has to include the new module, and it loses the `PointReallocator` alias and the two static members. `PointBufferDeleter` can become an inline call to `FreePoints`. The constructor default becomes the free `ReallocatePoints`. Its source file keeps only `kMaxCapacity`, whose 32-bit reason now gets a comment. Existing callers of `PointStore::ReallocatePoints` or `PointStore::FreePoints`, probably tests, still need a look and a rename.

Tests should grow an array with each strategy and check its contents. They should also move an array from heap to mapped and back, both growing and shrinking, and check that the overlapping prefix survives and that releasing either kind works. An oversized count should return nullptr and leave the input intact. With both strategies callable everywhere, the mapped path can now run under ASan as well.